When a UTF-16 file holds an unpaired surrogate, opening it keeps the lone surrogate in the text, and the next save silently turns it into "?". Such characters should show as U+FFFD as soon as the file is read, the same way invalid UTF-8 already does. Then the user sees the damage before saving, not after.

Today decodeUtf16 skips the byte-order mark, drops an odd trailing byte, and hands the rest to a stateless QStringDecoder. That decoder passes unpaired surrogates straight into the QString. They stay invisible in the text until a later encode writes them out as "?". Invalid UTF-8 already shows up as U+FFFD, so UTF-16 should behave the same way. I clean up the decoded string afterwards rather than trying to change how the decoder behaves. A single pass does it: when a high surrogate is followed by a low one, I skip over the pair, and any other surrogate is replaced with QChar::ReplacementCharacter. This costs little and does not depend on the decoder's flags.

The edge cases are a lone high surrogate before an ordinary character, a lone low surrogate, a high surrogate as the very last unit with nothing after it, and a valid pair that must survive untouched. Both byte orders need covering. The path through decodeAnsiOrBom should also get a check, since it probably routes to this function. The header comment needs updating to describe the new behaviour.